When a job applies several steps to one entry (rename, attribute word, timestamps) and a later step fails, the entry is left half-changed: it may be renamed and carry the new attributes even though its timestamps could not be set. The log reports the failure but says nothing about what was already changed. Each entry should be all or nothing. On a failure, the earlier changes to that entry should be undone. If undoing them also fails, the entry's failure line in the log should state exactly what stayed changed, including the entry's new name, so the user knows what state the entry is in.

Today the job runs an entry's steps in order: rename first, then attributes, then times. The existing test about a failed rename shows that a rename failure skips the entry's other steps, with no attribute or open calls afterwards. Nothing covers a failure that comes after a step has already succeeded. From the user's side, the result is an entry that is renamed and hidden but still has its old times, plus a log line that only names the failure. The runner probably stops at the failing step and moves on, without ever looking back at what it already did.

Checking every step up front cannot work, because the failures that matter here are I/O errors such as EIO or ENOSPC, and they only show up when the step is tried. Staging the whole entry on a copy and swapping it in would change the entry's identity and cost a full copy, just to undo a word and two times. The cheaper plan follows the order the steps already run in. Once the rename is done, remember the entry's state under its new name. Apply the word and the times. On a failure, put back in reverse order: word and times through one put-back of the remembered state, then the rename back to the old name. In the fake file system these show up as the kRemember, kPutBack and kMove calls. With no rename, the put-back alone is enough, so the recorded changes should be just the attribute set and then a put-back on the same path.

If the remember step itself fails, I cannot change the word safely. That case counts as a failure, and only the rename gets undone. If the put-back fails, the name can still go back while the attributes stay changed, and the log must say so. If the rename back fails, the word and times are restored, the entry stays under its new name, and the log line should give that name (b.txt in the test). When everything is undone, the line ends by saying the earlier changes were put back. In every case the entry's log line stays a single line, so the job log keeps its two entries.

Outside the test file, the job runner needs the rollback logic, and the log text needs the new endings. The fake file system probably needs the remember and put-back operations, plus a way to fail them per path with FailOn, if those are not there yet. I should check how the real platform layer snapshots and restores an entry's attributes and times.

The tests should be table-driven, one entry each, covering these failures: attributes, times, remember, times plus put-back, and times plus rename back. Each case should check where the entry ends up and that it is the only path under the root. They should also check its attribute word, that modified and created both still equal 86400, that the job reports an error, and how the second log line ends. For the ends_with message to be readable, I will print the log line through ToUtf8, which means including the platform text header.

A second test covers an entry that keeps its name. It should fail the time step with ENOSPC and then check the exact list of changes, attributes set to 2 and then put back, so that no stray move or second write slips in.